The two sqlite3 handlers, the one that finds the files a command writes and the one that reads its SQL operands, each keep their own copy of which options take values and how many. Both copies must list the same options, or the two parsers will disagree about where the database file and the SQL begin. Keep one definition of how many words follow each option, so that both handlers always skip the same option values.

Right now sqlite_writes and sqlite_operands both strip the leading dashes from an option and check it against the same two lists. For cmd, init, separator, newline, nullvalue, mmap, vfs, maxsize, escape and pcachetrace they step k past one value word. For lookaside, pagecache and heap they step past two. This is copied code that happens to match today. If someone adds an option to one handler and forgets the other, one walker treats a value word as the database file while the other treats it as the first SQL line, and nothing reports it.

I will put the count in one small helper, sqlite_values, which takes the option name without its dashes and returns 1, 2 or 0. Each loop then does k += sqlite_values(v). The helper goes in an anonymous namespace in front of sqlite_writes, because only these two functions use it. I prefer a count to a predicate or a table because both callers only need to know how far to move k, and the 0 case lets them call it every time without a branch. The special cases stay in the callers as they are: archive mode calling c.unknown(), init setting unreadable, and cmd passing its next word to sqlite_line.

Behaviour should stay the same. The two lists never overlap, so the old code with two separate increments added 0, 1 or 2, and the helper returns the same numbers. A test should give both handlers the same command lines with one-value options, two-value options such as -lookaside N M, and options that take no value. Both handlers should then pick out the same file, and the operands handler should read the SQL that follows it.